The simulated camera encodes every picture of its test pattern live. At large sizes such as 2560x1440 or 3840x2160, a test machine cannot keep up with 25 fps, so checks of large pictures fail or lag. The camera should be able to serve its pattern from a short stretch that is encoded once and kept on disk. Later runs and other processes should reuse it. Played in a loop, it must still behave like a live camera: timestamps keep counting up, key pictures keep their spacing, and a receiver can start at any key picture.

Today OpenPattern always builds a PatternSource. That source draws each picture and feeds it through Encoder, which opens libx264 or libx265 with a GOP of fps times keySeconds. For H.265 it passes x265-params with bframes off, repeated headers and a fixed keyint. So the whole CPU cost of encoding falls inside the stream's real time. A 4K stream at 25 fps needs more than the machine has, and the delay ends up in the pacing a receiver measures. The fix I want is to pay that cost once: encode a loop of whole key intervals, keep it as raw Annex B, and replay the stored access units.

The loop has to hold whole GOPs, so that key pictures stay evenly spaced across the wrap. LoopFrames rounds loopSeconds up to a multiple of fps times keySeconds, with at least one GOP. A 1.5 s request at 25 fps with 1 s keys therefore becomes 50 pictures. There is also a decoding concern: an x265 open GOP lets the pictures after a CRA refer back across it. When the loop wraps, those references would point into the end of the previous pass, and decoding would break. So Encoder::Open gains a closedGop flag that adds open-gop=0, and PatternSource::Open passes it through. Only the loop uses it; the live path stays as it is.

The loop must produce the same pictures whenever it is made, and the file name must describe everything that shapes those pictures. In MakeLoop I clear the label and fix the clock base at local midnight on 1 January 2000 through mktime, so the drawn clock starts from 00:00:00. LoopFile encodes codec, size, fps, kbit, key interval and frame count, plus a "v1" tag that must change whenever the drawing does. Several processes may share the directory, so MakeLoop writes to a temporary name carrying the pid and a thread hash, then renames it into place. A reader then never sees half a file.

Reading the file back, I use libavformat's raw h264 or hevc demuxer rather than keeping a separate index. Its parser splits the stream into access units and flags the key ones. One quirk needs handling: the H.265 parser cuts after the first zero of a four-byte start code. When a unit begins with 00 00 01 and the previous one ends in a zero, I move that zero back onto the front of the unit, so the bytes match what was encoded. ReadLoop only accepts the file if the count equals LoopFrames and the first unit is key. Anything else, such as a truncated file or other options, leads to a fresh encode.

LoopSource hands out the units with PTS and DTS equal to sent_ times 90000/fps, so the timestamps keep rising across passes. Seek picks the picture at that position, taken modulo the loop length, and steps back to a key. ForceKeyFrame cannot encode one, so it advances to the next key picture in the loop. Duration is 0, which presumably tells callers the source is live-like. Describe states the loop length and whether the loop was encoded into the file or read from it. PrepareLoop exposes the same read-or-make step, so a caller can warm the file ahead of time. The header gains loopSeconds, loopDir and the new declarations, and the option parsing for --loop and --loop-dir still needs wiring and a look.

Tests should check the following for both codecs. The file name is exact. The timestamps step by 3600 across two passes, and a key picture comes every 25. The second pass repeats the first byte for byte. Seek(1.6) lands on unit 25, and ForceKeyFrame lands on unit 0. A second open reports "read from" and yields identical units with the same key flags. A file cut short gets encoded again. ffprobe and ffmpeg should read the file and decode two back-to-back passes cleanly.